After the record manager is closed, a late encoder call can still complete a card intent. The journal entry then disappears even though the record may not survive the process. Completed-after-close intents should stay in the journal, so the next start resolves them against the store.

Right now CompleteIntent fetches the journal through Intents() and calls Complete(id) whenever the journal exists and the id is non-zero. It never checks whether Close has already run. An encoder that finishes after shutdown can therefore erase the intent. The record it was protecting may never reach durable storage, so on the next start there would be nothing left to resolve it against the store. The fix is to return early from CompleteIntent when FClosed is set. The intent stays behind, and startup resolution decides what actually happened.

FClosed is a plain bool. It is set on the closing thread and read from whatever thread the encoder callback runs on, so I am making it std::atomic<bool>. I could take FIntentLock for the check instead. But I want this read to stay a cheap leaf check, not a new lock dependency. The remaining uses of FClosed still need a look to confirm that implicit load and store are enough. The code still has a window where Close lands just after the check, and the atomic does not close it. A test should call Close, then CompleteIntent on an open id, and confirm that a reopened journal still holds that intent.